Loading the highscore file reads it without any limit. A huge or garbled file, such as one with endless lines or millions of records, is read whole into memory. Reading should stop at sensible sizes that sit far above anything the game writes. It should note on standard error which file hit a limit. Whatever does load must save and read back unchanged.

Right now parseHighscores calls std::getline on the stream for the count line and then for three fields per record, looping while in.good(). withoutCr strips one trailing CR from each line. Nothing limits how long a line can get, how many records pile up, or how many bytes get consumed, so a malformed file can grow memory without bound. I'll read through the shared BoundedLineReader instead, with a byte cap of 1 MiB and a field cap of 256 characters. When a line is longer than that, the rest of it is skipped. I'll also stop at 1000 records, report that through ignoreRest, and break. The caps go into the header as constants, and the doc comment says a field never ends in CR. withoutCr goes away, because the reader probably handles CR LF itself.

An optional name parameter lets HighscoreTable::load pass file_.string() so the stderr note names the real file. The loop should keep the existing behaviour: a "0" first line means an empty list, and a file cut off mid-record repeats the last text read. Tests should cover exactly 1000 versus 1001 records, a line longer than 256 characters, a file over the byte cap, CR LF input, and a round trip of whatever loaded. That round trip holds because 1000 records of three capped fields save to well under 1 MiB.